The Crasher test display module has to load and run in the Win32 host as a Windows DLL, so that the host's new survival of module crashes can be tested there. Today it relies on base members that host does not export.

The Win32 host is about to stop letting a module crash end the program: its call guard wraps calls into display modules. Testing that needs Crasher built as a Microsoft ABI DLL. Crasher inherits ConsumeButton, ButtonLabel and ButtonMenu from MFD. The Win32 host exports only the base members the plug-in keeps, and these three are not among them, so the DLL probably fails to link or resolve. I give Crasher its own versions returning the base's answers: false, nullptr and 0. Exporting more from the host would widen its surface just for one test module.

In Handler I also switch to new (std::nothrow). That way a failed allocation yields a null pointer back to the host rather than an exception crossing the DLL boundary. The deliberate crashes must stay as they are: the null write on the third repaint and the trap on key 0x2E. A test should check that both happen inside the guard and that the host keeps running afterwards.